Large command replies cost too much to produce. When a command returns a typed value, such as the battery live view after a week of recording with every sample in it, the reply is built first as a full JSON tree and only then written out as compact text. For big replies that middle tree is pure overhead in time and memory. Replies should go straight from the typed value to their compact text, byte for byte the same as today. Error replies and bodies that already return a JSON value must behave exactly as before.

Today every command row's body returns a CommandResult, which is an expected of Json or Json. `to_result` converts whatever the body returned into that form. A typed value goes through `base::json::to_json`, a void expected becomes `Json(nullptr)`, and a CommandResult passes through unchanged. The invoke layer's `answer` then calls `dump_compact` on the value. So every reply is materialised as a tree and walked a second time just to make text. For a week of samples that is a lot of allocations that nobody needs.

The JSON header now lets a value be written directly. `to_text` gives the bytes of `dump_compact(to_json(value))` without building the tree, and codecs that cannot write their own text fall back to their tree. That suggests the reply type should carry text rather than a tree. I'm adding an `Answer` alias, an expected of std::string or Json. The error side stays a Json because `answer` still rejects with `dump_compact(result.error())`, and errors are small. I'll rename `to_result` to `to_answer` and have it produce text. A typed value goes through `to_text`, a void expected gives the literal "null", and a body that still returns a CommandResult gets its value dumped with `dump_compact` while its error passes through. I could have kept CommandResult and added a second text path next to it, but then rows would need two body signatures. Changing the row's `body` std::function and the lambda in `command` to return Answer keeps a single path.

Edge cases. "null" must match what `dump_compact(Json(nullptr))` gave before, so void replies are unchanged. A parameter read failure still returns an unexpected Json string from `call_body`. The expected-with-error branch still wraps the error in Json. Float output needs care, since the tree path uses `format_float` and the text writers must use the same function, which the double codec does. Strings with invalid UTF-8 must be written the way the library's replace handler writes them.

Outside this header, `answer` and `run_here` in the invoke code have to take Answer and resolve with the moved string directly. Anything else that calls `row.body` or names CommandResult as the row's return type probably needs a look as well.

Tests should pin down that `to_text` produces exactly the bytes of `dump_compact(to_json(x))`. That means nested objects, optionals, enums with out-of-range values, integer extremes, floats like 1e-05 and -0.0, and strings with control characters, multibyte characters and broken UTF-8. A benchmark comparing the direct path, the tree path and the older writer on the week-long live view would show the gain.